Saving a plan (and the backlog) can lose work or fail when more than one writer touches the same document. Every save goes through one fixed temporary name beside the file, so two stores on one file, such as two daemons or a stray second instance, trample each other's writes. A program that saves by renaming a new file over ours while keeping an older timestamp is not seen as a conflict, so we overwrite its edit. I want concurrent saves to never lose one that reported success. Outside replacements must be refused. Failed saves must leave no temporary files behind.

Today a save writes the rendered text to a temporary file with a fixed name, `.plan.md.tmp` for the plan and `.backlog.md.tmp` for the backlog, and then renames it over the document. The planted-link test shows that whatever stands at that name gets replaced. Conflict detection rests on the file's modification time. A time later than the one we recorded means `Modified`, while an earlier time or a deleted file counts as no conflict. The failed-write test works by putting a directory at the fixed temporary name, which is only possible because the name is predictable.

The fixed name is the root of the concurrency problem. Two stores saving at once write into the same temporary file, and one rename can publish the other's half-written bytes or find the file gone. Time alone is also too weak. A replacement that keeps an older time slips through. Two of our own saves that land within the same timestamp tick probably look identical too. So each save needs a temporary name of its own, still starting with `.plan.md.` and ending in `.tmp` so leftovers are easy to find. The store should also remember the file's identity, probably its inode and device, and treat a changed identity as `Modified` even when the time is earlier. A missing file must still not be a conflict, and the existing test for that has to keep passing.

Unique names are not enough for the two-store case. Both stores can check the file, both see it unchanged, and both rename, and the first success is silently lost. The check and the rename have to be one step with respect to other stores. I will probably need an advisory lock held across the check and the rename. Retrying on mtime alone would not close that window. The lock must not make the losing store report an IO error. It should see `Modified`, re-read, and try again.

The edge cases come from the names and from failure. A symlink or hard link planted under the old fixed name, or another save's temporary file, must be left exactly as it is, and the victim file must keep its bytes. If the write fails, the store's own temporary file must be removed, and both the document and the cached current plan must stay untouched. The backlog store shares this path, so its check should become "no `.backlog.md.` entries remain" rather than a single fixed name.

The failed-write test can no longer plant a directory at a known path. Instead I will lower `RLIMIT_FSIZE` to 16 bytes, below the rendered size, and ignore `SIGXFSZ` so the write returns an error instead of killing the process. Both the limit and the handler are restored straight after the save. The test then asserts that the error kind is Io, that the message prefix is "store file IO failed: ", and that no temporary file remains. The helper `temp_path()` becomes `temps()`, which lists matching names in the directory.

The tests should pin down four things. A file renamed over the document with a time five seconds earlier is refused and its content kept. Planted links and another save's temporary file survive a save. A failed save cleans up after itself. Two threads each finish 120 load-append-save rounds with no IO errors, and the result holds exactly 240 steps and no temporary files. That last test uses `make_step` from the plans test support header and caps runaway IO errors so it cannot spin forever.